Three places (archive detection, write-format lookup and save-type naming) each carry their own copy of "take the file name after the last slash and lower-case it", plus their own suffix matching. The copies can drift apart, so one component could accept a name another rejects. All three should share a single definition of how a name is matched against extensions.

Today `DetectArchive` strips the path at the last '/' and runs `LowerAscii`. `WriteFormatForName` does the same with its own `Lower`. The save-type code has a third `Lower` inside `WritableExtensionLength`, which also re-implements the suffix test over `WritableExtensions()` and keeps the longest match. I will put one `LowerFileName` next to `ArchiveTypeName` in the registry and declare it in the registry header, since detection owns the idea of matching extensions. The write-format file then includes `formats/registry.h`, and all three private lower-casing helpers go away.

For the save-type code, I add `WritableExtensionOf` beside `kExtensions`, so suffix matching lives in one place and reuses that file's `EndsWith`. That `EndsWith` uses a strict `>`, just as `WritableExtensionLength` did, so a name that is only ".tar" still counts as having no extension. One difference is that the old helper picked the longest suffix, while `WritableExtensionOf` returns the first match in table order. That is equivalent only if no listed suffix is the tail of another, which I still need to check across the whole table.

`NameForSaveType` tests for an empty result, and `SwapSaveTypeExtension` uses the result's size. Tests should cover upper-case names, directory paths whose folder contains a dot, ".tar.gz" against ".tgz", and a bare ".tar".